The pattern judge kills its child after 15 s of wall time, and it waits for a free child slot for a limited time as well. On a loaded machine, good patterns can therefore come back Excesivo even though the child never used up its processor or memory budget. Only the child's own limits, or a child that breaks the exchange, should refuse a pattern. The waits should still end at once when the service quits.

Today the header comment says the caller kills the child once 15 s have passed. The code behind it waits kEsperaHijoMs, which is 15000, for the child, and four times that for a turn among the children. The child's processor time, address space and core dump are already bounded inside the child. So the wall-clock kill only measures how loaded the machine is, not how costly the patterns are, and it turns slowness into Excesivo. I won't drop the wall-time waits altogether, because a stuck child must still end. Instead I tie both waits to what a client waits for its request, 120 s, and make the turn wait as long as the child wait. Each wait then polls in slices and checks isInterruptionRequested, so a quit gives way at once and the service isn't held up for two minutes.

I'm updating the header comment so it states the new rule. Tests should do two things: hold a child stopped for longer than the old 15 s and expect real verdicts rather than Excesivo, and interrupt a waiting thread and expect the call to return promptly. The old "killed once the wait is over" failedChild row goes away.